Running the decoder with --help explains the command line, but nothing about the files around it. Operators cannot tell where conf.ini and limits.ini are looked for, which keys conf.ini takes, or where snapshot pictures and live capture logs will end up on their machine. Now that settings can also live in a per-user folder, this matters more. The help should list those files with their real paths on this machine, and mention that Qt's standard window options are accepted too. When installed, the window should also show its proper icon and match its menu entry, including under Wayland.

Today main handles --help, --help-all and --version the same way. It builds a short-lived QCoreApplication and lets QCommandLineParser::process print the text and exit, so the help shows only the description, the built-in options and the positional files. It never mentions conf.ini or limits.ini, the IMAGE_PATH, LOG_PATH and SCREENSHOT keys, or the folders the program will really use. The loading code now resolves relative folders against the folder of conf.ini. It also looks in the program's folder first and then in a per-user config folder, so guessing the paths is harder than before and the help ought to spell them out.

I want plain --help to print the parser's own helpText() with a files section appended. That section is built from the same functions the window uses: StandardConfigLocations(applicationDirPath()) for the two candidate conf.ini paths, and ReadStartupConfig on those locations for the resolved picture and log folders. Deriving the text from the real lookup, instead of hard-coding example paths, keeps the help truthful on each machine and when a portable copy runs from its own folder. Paths go through QDir::toNativeSeparators so Windows users see backslashes. I write the result with fwrite to stdout and return 0. I don't route it through process(), because that would print only the parser's text and exit before I could add anything.

--help-all and --version stay on the old path, with process() printing and exiting. The case where both --help and --help-all are given falls to that branch, because the new branch checks that help-all is not set. The plain help doesn't list Qt's own options such as -platform, -style, -geometry, -reverse and -qwindowtitle, so I name them in the application description. That way they get a mention without pulling in --help-all's full listing.

Ordering matters in two places. applicationDirPath needs a core application instance, so FilesHelp only runs after the temporary QCoreApplication exists. QStandardPaths builds the user folders from the organisation and application names, so setOrganizationName(kConfigFolderName) has to run at the very top of main, before the help branch and before QApplication. Otherwise the help would report a different folder than the one the program later reads. The intended results are ~/.config/veltara for settings and ~/.local/share/veltara/veltara-decoder for data. Reading conf.ini during --help only reads files, so printing help should not change anything on disk, though ReadStartupConfig is worth a look to confirm it creates no folders.

For the desktop side, after QApplication exists I set the desktop file name to veltara-decoder so Wayland compositors can tie the window to its .desktop entry. I also set the window icon from the theme under the same name. QIcon::fromTheme gives an empty icon when nothing is installed, so an uninstalled build simply keeps the default look. The packaging probably needs to install a .desktop file and icon under that name, and that still needs checking.

Tests should pin down that --help exits with status 0 and that its output contains both candidate conf.ini paths and the resolved picture and log folders. They should also check that --help-all and --version still behave as before. The loading tests already turn on QStandardPaths test mode so a developer's own ~/.config/veltara/conf.ini can't leak in. Any help-output test needs the same isolation, or the printed paths will depend on whoever runs it.